The chat window can be closed and deleted while one of its modal dialogs is still open, for example the Save Chat file dialog or one of the warning boxes about an invalid address, an oversized encrypted message or a failed send. Today those dialogs are not tied to the window's lifetime. A dialog can outlive the window, and the code after it may touch an object that is gone. Closing the window should take any open dialog with it, and nothing should touch the window afterwards. This must hold for the warning boxes as well as the save dialog.

In the chat handlers, on_chatSendTool_clicked calls QMessageBox::warning directly in three places: an invalid address, a payload too big for setData, and a failed messenger->send. on_chatSaveTool_clicked calls QFileDialog::getSaveFileName and then checks a QPointer called self before it writes settings. That guard covers the code after the file dialog returns. Nothing ensures the dialog itself closes when the window is deleted while the dialog's local event loop is running, and the warning boxes have no guard at all. A direct delete inside the dialog is the harsh case, unlike a deleteLater that runs after the dialog has returned. The three warnings do return right after the box, so the remaining risk there is mostly the box staying up with a dead parent.

The code suggests copying the QPointer pattern to every warning call. That only protects what runs after the dialog returns, and it would repeat the same logic at each call site. I would rather go through page-level helpers, pageWarning and pageSaveFileName, from page_dialogs.h, with the same signatures as the Qt calls. Each call site then stays a one-word swap, and the QFileDialog and QMessageBox includes can go from this file. I still need to check that these helpers really end the dialog when the parent is destroyed and return an empty name, so that the existing self check and name.isEmpty() still cover the save path. The same swap is probably due in other pages that use raw Qt dialogs.

The test should turn the old save-dialog-only case into a data-driven one with two rows: the save dialog, and the invalid-address box through send to "nowhere". In both rows the modal driver closes and deletes the window synchronously. The test then checks, without waiting, that m_window is null, that exactly one dialog was seen, and that its kind is "file" or "box" as expected.